In the task schedule page, a screen reader announces nothing useful for the end-date field because the field carries no name of its own. The "Schedule task" label's Alt shortcut also probably collides with another shortcut there. Both should work for keyboard and screen-reader users.

The page builds an end-date row from a checkbox, chkEndDate, and a date edit, dtEndDate, placed side by side. No label is tied to the date edit, so assistive technology finds an unnamed control and reads only the date. The checkbox's caption is the natural description, so I use the project's accessible-name helper to give dtEndDate that caption. This also keeps the name in step with the visible caption rather than duplicating a string. I still need to check whether the helper strips a mnemonic ampersand from the caption, because otherwise the name would read oddly. The options dialog is getting the same treatment through its own naming routine, so the approach stays consistent across the app.

The kind label reads "Schedule &task:", which puts the mnemonic on T. That probably clashes with another Alt+T on the page, so I move it to the C in "Schedule". That letter also needs checking for uniqueness.

A test should assert two things:
- dtEndDate's accessibleName matches the checkbox caption.
- The page's mnemonics are all distinct.